The per-kind field operation structs for scalars, text, repeated scalars and repeated messages each carry their own copy of the same trivial operations: an empty Destroy, an IsInitialized that always returns true, an empty WireDefault, and a NeedsInitCheck that returns false. Whenever the shared operation set changes, every copy has to be found and edited by hand, and it is easy to miss one. I want these no-op defaults written once. Each kind should spell out only the operations where it actually differs. Behaviour must stay exactly the same for every field kind.

Each kind struct (ScalarOps, TextOps, RepeatedScalarOps, RepeatedMessageOps) is a standalone struct with its own full set of static member templates. The header comment lists the operations every kind provides: Clear, Merge, Present, Size, Write, Parse, Swap, Destroy, IsInitialized, WireDefault. For most kinds several of these are identical boilerplate. ScalarOps and RepeatedScalarOps repeat Destroy, IsInitialized and WireDefault as no-ops. TextOps repeats IsInitialized and WireDefault, but its Destroy really calls Destroy on the member. RepeatedMessageOps repeats Destroy and WireDefault as no-ops, while its IsInitialized does real work gated by its own NeedsInitCheck. The duplication has no functional cause.

My plan is a small base struct, PlainOps, holding the defaults: a NeedsInitCheck returning false, and Destroy, IsInitialized and WireDefault that do nothing or return true. Each kind inherits from it publicly and keeps only the members where it differs. I prefer plain inheritance of static members over a CRTP base or a macro. Nothing in the defaults depends on the derived type, and name lookup through `Ops::template Destroy<F>(m)` already finds a base member when the derived struct does not hide it.

The overrides work through hiding, and I need to check each one. TextOps declares its own Destroy<F, C>, which hides the base template entirely, so its real destroy still runs. RepeatedMessageOps declares its own NeedsInitCheck and IsInitialized. Inside IsInitialized, the `if constexpr (NeedsInitCheck())` must resolve to the derived declaration, and it does, because unqualified lookup inside the class finds the class's own member before the base's. The out-of-line constexpr definition of RepeatedMessageOps<T>::NeedsInitCheck stays as it is.

EnumOps and RepeatedEnumOps already derive from ScalarOps<VarintI32> and RepeatedScalarOps<VarintI32>, so they pick up the defaults through one more level. I am leaving MessageOps and the required-field kind alone. Their Destroy, IsInitialized and WireDefault carry real behaviour, and putting PlainOps under them would only invite accidental fallback if a member were renamed.

One subtlety is hiding by name rather than by signature. If a derived kind declares any member named Destroy, every base Destroy becomes invisible. That is what I want for TextOps. But it means a future kind that overloads instead of replacing will lose the default, and I should keep that in mind. Kind-specific constants such as kRepeated stay in each derived struct, because the repeated and singular kinds disagree on them.

For testing, the existing round-trip, clear and swap tests for each kind should pass unchanged. It is also worth pinning down with static_asserts or small checks a few facts. ScalarOps<...>::NeedsInitCheck() is false. A message with a string field still frees it on destruction, with no leak under a sanitizer. A repeated sub-message with required fields still reports uninitialized when an element is missing a required field. That last check catches a RepeatedMessageOps that accidentally resolves to the base IsInitialized.